The storage notice and store paths shown after startup are read from the layout store once it is back on the main thread, not from what the open itself reported. The opener's result should carry that information, and the model should take it from there. Then the test environment can open the store the same way the program does, without building it by hand.

Right now the open callback in openOffMainThread hands back only a unique_ptr to a LayoutStore. OpenOutcome carries just that store and an exception_ptr. bootstrap then calls store_->paths() and store_->notice() to fill setStorePaths and setStorageNotice. So what opening found out (a recovery, an upgrade, where the files ended up) has to be stashed on the store and asked for later. The environment's openStore is moving to return a StorageOpenResult with store, notice and paths. I will widen OpenOutcome with an optional notice and the paths, and in the worker move each part of the result across. The catch around the whole thing still turns any throw into outcome.error, so failures behave as before.

In bootstrap the success path then sets the paths and notice from opened.paths and opened.notice rather than asking the store. The test fixture's openStore is changing to call LayoutStore::open with a default StoreEnvironment and return its result, keeping openedStore and an afterOpen hook that can damage the file before the loads. A test should check that a notice coming out of the open reaches the model, and that the paths it reports match. A failed open still has to fall back to the default paths.